The fake sound devices used by the sound manager tests can no longer express what the real devices do. They cannot say which wave device is set to loop. They cannot model the sound system coming back after a failure. Their tune playback cannot tell a missing tune from a lost audio output. The fake needs all three so the tests can cover looping in the pool, recovery after a failure, and a lost output during music.

Today the fake wave pool records commands as "<device> <command>" strings and keeps each device's mode and opened file. Its music side answers play() with a plain bool, true when a tune is open. The device interfaces are changing: the pool gains a per-device looping switch and a quiet reconnect after a failure, and the music device's play() returns an enum of Playing, NothingOpen or OutputFailed. The fake has to follow. I keep looping out of `commands` and store it as a set of device indices. Tests want to ask whether a device loops right now, and that is state, not the order of commands. As the contract says, it returns false when the device is closed. For reconnect I count the calls and return `audioOutput`, so that flag also means the output comes back. For the music I add a separate `outputLost` flag, because having no output at all is a different case from losing it mid-session. NothingOpen is checked first, and OutputFailed only applies with a tune open.

The tests should pin down several things. A looped sound is played once and left looping, not replayed on every pass. A lost output shows the failure message only once. Enable stays disabled while reconnect fails and recovers once it succeeds. PlayMidi with a lost output disables sound instead of prompting for the CD.